Each benchmark program carries its own copy of the same timing helpers: the Clock alias, Seconds, and in several files Median. The copies can drift apart and clutter every benchmark. The benchmarks should share one definition so they all time work the same way.

This benchmark file declares `using Clock = std::chrono::steady_clock` and a local `Seconds(Clock::time_point)` that returns elapsed seconds as a double. Several sibling benchmarks repeat the same two lines word for word, and some also repeat a `Median` that sorts a copy and takes the middle element. I am moving them into one shared header that every benchmark includes. Each file then drops its alias and helper and keeps calling `Clock::now()` and `Seconds(start)` unchanged. A shared header beats putting the helpers in one benchmark and reaching across from the others, since each benchmark is its own program.

The header has to declare `Clock` and `Seconds` at namespace scope, because this file uses them inside its anonymous namespace. It should probably be inline or header-only so that no link step is needed. In this file the `<chrono>` include probably becomes redundant, and I still need to look at that. The main check is that every benchmark builds and reports the same figures as before. There is no behaviour to pin down beyond that.